Loading a module or MP3 stream reads the whole file, or the whole in-memory block, into one buffer with no upper limit. A huge or bogus length can ask for an enormous allocation, which is likely to fail badly or exhaust memory. Oversized input (above 1 GiB) should be refused cleanly with SND_ERROR_MEM, and the header docs should say so.

Today ReadWhole copies everything it is given. From memory it trusts `length` and builds a vector of that many bytes. From a file it works out `wanted` as size minus offset, capped by a nonzero `length`, seeks, and then sizes a vector to `wanted`. Nothing bounds either amount. A caller passing a huge memory length, or pointing at a multi-gigabyte file, gets a giant allocation. That allocation might throw, might succeed and stall the process, or might run past the caller's real buffer. I'll add one 1 GiB constant and fail with SND_ERROR_MEM in both paths. In the memory path I check after the zero-length check. In the file path I check after `wanted` is final, so offset and length are already applied, and before seeking or allocating. That way we never seek in or read the file needlessly.

I'd rather refuse up front than rely on the allocation throwing, because a successful but absurd allocation is the worse outcome. No real module or MP3 comes near 1 GiB. The boundary is strictly greater than, so exactly 1 GiB still loads. The snd_music_load and stream docs need a line about the limit. The `file` parameter doc should also say that `length` bytes must be readable from memory. Tests should pin down that a memory length just above 1 GiB fails with SND_ERROR_MEM without reading the buffer. A file test should check that a large offset/length combination is judged on the remaining size.